Several log backends (pointer input, port bus, sleep timer, stderr debug output) each carry their own copy of the "write this line in full" loop. The copies have drifted: the stderr one does not retry on EINTR, and none guard against a truncated snprintf reporting more bytes than the buffer holds. I want every log line written whole, with one place deciding how interrupts, short writes, truncation and a closed output are handled. A dead output must never stop the pointer.

Today the pointer log backend has a file-local WriteLine. It gives up when the length is zero or negative. Otherwise it loops on ::write until the text is gone: it retries on EINTR and quietly returns on any other failure or a zero write. Both mouse_event and PostMessageW lines pass it the raw snprintf result as the length. snprintf returns the length the text would have had, not what fit, so a truncated line would make the loop read past the buffer. The port bus and timer carry the same loop. The stderr printer has one too, but it never retries EINTR.

I'd rather not patch four copies. Instead, one shared helper writes a whole line and reports whether it succeeded. A second small piece turns a buffer, its capacity and the snprintf result into the text to write. A negative result then becomes empty text, and an oversized one probably gets clamped to what the buffer actually holds. Each caller discards the result with a (void) cast. The comment about why moves to the call site, so the reason stays visible: here, a closed output is no reason to stop the pointer. The posting still happens after the log line, whatever the write did. The now-unused unistd.h and cerrno includes go.

A test should pin the helper's behaviour. It should send the whole text through a pipe, resume after EINTR and after short writes, and report failure on a closed descriptor without throwing. For a negative length it should write nothing, and for a length at or above the capacity it should not over-read.